When the engine fails to write a network output file, for example because the disk is full, the error box leads with the generic text for the error code and tucks the real cause underneath. For this failure the engine's own message, naming the file and the reason, should be the whole message.

Today EngineCallSucceeded returns true on a zero code. Otherwise it shows the caller's prefix, then EngineErrorText(code), then the engine's LastErrorText on a new line if there is one. For an output-file failure the code text can only guess at the cause. The reason string already names the file and the actual cause, such as a full disk, so it belongs at the top. I am special-casing EngineOutputFileFailed only when the reason is non-empty. If it is empty, the generic path still has to show something, so that path stays as it is. Other codes are unchanged.

In the new branch I also call com::TakeErrorInfo() so any pending COM error info is cleared and does not leak into a later report. That needs the include. The generic path does not do this today, which is probably worth a look.

A test should check the message is exactly the prefix plus the reason for this code. It should also check that an empty reason, or any other code, still gives the old combined text.